The MLP weight-decode path turns every code into its level through a per-format lookup table: a scalar loop in portable code, an AVX-512 gather otherwise. For the fp8 formats (e4m3 and e5m2) the level is only the code's bits placed into a binary16 pattern. Vector kernels should be able to compute that pattern for all lanes at once and convert it, with no table lookup. The levels must stay bit-identical to the existing per-byte decode.

Today the fp8 rules exist only as byte functions. `fp8_e4m3_half_bits` moves the sign to bit 15, shifts the low seven bits left by 7 and sets 0x40. `fp8_e5m2_half_bits` shifts the byte left by 8 and sets 0x80. The kernels get around this by building a table of levels in T from `F::level` and gathering from it per lane. For 8-bit codes that is a 256-entry float table and a gather for every vector of codes. I want the same expressions to work on a `u32x16` of codes, so the vector path can build the binary16 patterns in the lanes, narrow them and convert with cvtph. I make each rule a template over the lane type U, and keep the byte functions as wrappers that call it with `uint32_t` and truncate to `uint16_t`. That way the scalar and vector decodes cannot drift apart.

There is an edge case in e5m2: `c << 8` sets bits above bit 15 if c is wider than a byte. So the callers must pass codes that are already masked to the low byte; the vector side does `codes & 0xffu` before the pattern is built. e4m3 masks its own fields with 0x80 and 0x7f. The `E4m3Mid`/`E5m2Mid` level structs need `half_pattern` forwarders. `VectorHalves` has to accept lanes of bits rather than a `uint16_t` pointer. The lookup-table users switch to per-lane levels. A test should compare, for all 256 codes, the vector decode against `half_to_float(fp8_*_half_bits(c))`. That includes subnormals and e5m2's all-ones exponent, which decodes to NaN.